The CLI install test for RAR packages, which checks that the system RAR library is used and never one planted in the install prefix, fails on machines where a real system RAR library is installed. The cases that assume no library is present should not fail there. The test should still pass, and still mean something, on machines with or without one.

The test `RarPackageUsesTheSystemLibraryNeverOnePlantedInThePrefix` loops over cases. Each case has a name, an `installed` flag and an environment, and each runs `update` on sampack.wcx64 with a planted marker. The cases where `installed` is false model a machine with no system library. They expect the planted copy to be ignored and the install to behave as if no library exists. On a developer or CI host that really has the library, the real one is found, so those expectations break. The test's outcome then depends on the host rather than on the code.

I will ask `rar::SystemLibrary()` from install/rar_library.h whether a real library is present. When it returns a non-empty path, I skip only the not-installed cases. The installed cases keep running, so the no-planted-library guarantee is still checked everywhere. I prefer this over skipping the whole test or forcing lookup paths through the environment. The test should keep checking that the planted copy in the prefix is never used, and the installed cases do that on every machine.